When a price-map response carries a "message" whose text begins with a zero byte (for example "\u0000..."), the study counts it as a real message. It replaces its own outcome text, and the chart then shows nothing. The message should count only as far as the chart can display it. If it is empty up to its first zero byte, the study should keep its own outcome text.

Right now `parse_price_map` takes `message` as a `const std::string&` and assigns it to `outcome` whenever `empty()` is false. JSON allows an escaped zero byte, so nlohmann can produce a string with an embedded NUL. Such a message is non-empty as a `std::string`, but the chart stops reading at the first zero byte. A message that starts with a NUL therefore wipes out the study's own outcome and leaves blank text. I want the emptiness check to match what is displayed. I also want `outcome` to get only the visible prefix, so "abc\0def" becomes "abc".

`levelclient::c_text` probably yields the text up to the first zero byte. The envelope reader is moving to it too, so both paths agree and I don't write a local `find('\0')`. I take the result as a `std::string_view` over the string held by `root`. That is fine because `root` outlives the assignment to `outcome` in this block. Tests should cover three cases: a message starting with "\u0000" keeps the default outcome, an embedded NUL truncates the text, and a plain message still passes through unchanged.